On Linux, dropping a file whose name is not valid UTF-8 onto the Qt dialog (the window or one of its edit boxes) does not convert that file. The name's stray bytes come through as U+FFFD, so the dialog asks for a different name. That name can belong to nothing, or to another file whose name really holds the replacement character, and then the wrong file gets converted. A dropped file should be handled exactly like a file opened with the program: the dialog may show a replacement character, but it has to act on the file with those exact bytes.

Today `DraggedFile` returns `url.toLocalFile()` as a `QString`, and the drop handlers pass it on through `toStdWString()`. Qt has already decoded the URL's path by then, and any byte that is not UTF-8 has become U+FFFD. Nothing downstream can recover the original bytes. The rest of the project decodes system names with `DecodeUtf8(..., InvalidByte::Escape)`, which keeps a stray byte as a lone surrogate (U+DC80..U+DCFF) so that it can be encoded back to the same bytes. A dropped name should take that same path.

So I take the path in its percent-encoded form with `url.path(QUrl::FullyEncoded)`. That form is plain ASCII, so `toLatin1()` loses nothing. Then `QByteArray::fromPercentEncoding` recovers the raw bytes, and `DecodeUtf8` with `InvalidByte::Escape` turns them into a `std::wstring`. I considered `QFile::encodeName` on the already-decoded local file, but the U+FFFD replacement has happened before that point, so it cannot get the bytes back. `DraggedFile` now returns `std::wstring`, which means `dragEnterEvent`, `dropEvent` and `HandleDrag` switch from `isEmpty` to `empty` and hand the string straight to `OnDropFile`. Only local URLs are used. A non-local one is skipped with `continue`, as before, so the first local file still wins.

That fixes only half of the problem. The escaped name lands in an edit box through `SetItemText`, and a `QLineEdit` cannot hold lone surrogates faithfully. The dialog side therefore has to show U+FFFD while remembering the real name it set, and `GetItemText` must return that name for as long as the box text is unchanged. If the user edits the box, the typed text wins. That part needs the stored pair in the dialog class. This drop path relies on it, and it should also cover names that come in through OpenWith.

The test should create two files side by side: one whose name has a raw 0xFF byte, and one whose name has the bytes EF BF BD (the UTF-8 form of U+FFFD). It should run both entry points, dropping a URL built with `%FF` and calling OpenWith. In each case it should check that the box shows the replacement character, that the conversion succeeds, that the output file carries the 0xFF byte and has the first file's contents, and that nothing is written under the other file's name.